When the GIMP plug-in opens or exports a tileset whose picture is too large to fit in memory, the whole plug-in process dies instead of reporting a problem. On load, a header can claim huge dimensions and bring the plug-in down before any pixel is read. On export, a very large layer does the same. Either case should end in an ordinary failed procedure with an error message that names the picture size, as other decoding failures already do. GIMP itself stays up either way, but users should see what went wrong rather than a crashed plug-in.

Today `load` reads the header, then sizes a `std::vector<uint8_t>` to `g.lineBytes()` times the height and decodes into it. `exportTileset` builds a vector of four bytes per pixel from the drawable's width and height before pulling the GEGL buffer into it. In both places a failed allocation throws `std::bad_alloc`. Nothing catches it, and it would have to unwind through GIMP's C callbacks, so the plug-in probably just terminates. On the load side the dimensions come straight from the file, so any file that claims an absurd size can do this.

I want a failed allocation to become a value I can test. I'll add one small helper, `rgbaPixels(width, height)`. It returns a `std::unique_ptr<uint8_t[]>` from `new (std::nothrow)`, sized 4 × width × height, with the product taken in `int64_t` before it is cast to `std::size_t`. The other option the code suggests is a try/catch around the vector's `resize`. That would work, but it spreads exception handling into callbacks that otherwise report every error through `tst::Status` and `failure()`. A null pointer fits that flow. It also drops the vector's zero-fill, which is wasted work here: the decoder writes every strip straight into the output, and on export `gegl_buffer_get` fills the whole rectangle.

On load, once the header is read, a null buffer turns into `tst::Status::outOfMemory(g.width, g.height)`. Otherwise `decodeImage` runs as before, with `g.lineBytes()` as the stride. Either way the existing check reports it through `failure(procedure, name + ": " + tst::describe(status))`, so the message keeps the same shape as other load errors. One thing I need to confirm is that `lineBytes()` equals `4 * width` for this format. The buffer is now sized from the width, not from `lineBytes()`, and a larger stride would run past the end. The `whole` rectangle handed to `gegl_buffer_set` with `GEGL_AUTO_ROWSTRIDE` already assumes tight RGBA rows, so this probably holds, but I'll check the geometry code.

On export, the early return has to respect the ownership rule already in the function. When `made == GIMP_EXPORT_EXPORT` the image is a temporary copy and must be deleted, as the normal path does after reading the buffer. So the out-of-memory branch deletes it too before it returns `failure` with `tst::describe(tst::Status::outOfMemory(width, height))`. I allocate before taking the GEGL buffer, so there is nothing else to release. The `PictureView` and `gegl_buffer_get` just switch from `data()` to `get()`. The `<vector>` include goes away, and `<memory>` and `<new>` come in.

For edge cases, a zero-sized picture still gets a non-null pointer from `new[0]`, so it behaves as before. `outOfMemory` has to exist in the status set, and `describe` has to give a readable message for it. I need to look at whether both are in place or need adding alongside this. The export widths are `int`, and they are widened to `int64_t` on the way into the helper. On a 32-bit `size_t` a product that is huge but still positive could wrap in the cast. That is worth a look, though GIMP on such targets is unlikely.

A test should pin down the load path: a crafted header claiming dimensions far beyond available memory should make the procedure return an execution error whose message contains the out-of-memory description, and the process should not die. At the library level, `describe(Status::outOfMemory(w, h))` should mention the size. Ordinary load and export round trips should give the same pixels as before, which shows the switch to an uninitialised buffer loses nothing.